Saving a list preview as PDF overwrites an existing file without asking. The dialog's default name ("Liste.pdf") and the appended extension can quietly point at a file that already exists, and that file is lost. Before replacing it, the user should be asked. Only after they confirm should the PDF be written.

Right now Listendruck::pdfSpeichern asks dialoge_ for a name with dateiSpeichern. If the name lacks ".pdf" (case-insensitive), it appends the extension. Then it calls berichtAlsPdf straight away. Nothing checks whether the final path exists. Appending the extension can also produce an existing file the user never saw in the dialog. I'll use the shared helper speicherZiel from files/falldatei.h instead, which probably also handles the other save paths in the project. It takes the dialog title, filter, start folder, default name, required extension and a flag, which I pass as true and which I assume turns on the overwrite question. Keeping the logic in one place beats adding a second ad-hoc exists-check here. Because ziel comes back complete, it can be const.

The test should cover three cases. A fresh name without an extension still yields a .pdf. An existing file with the answer left at no keeps its old contents and produces a question mentioning "liste.pdf ist schon vorhanden". Answering yes replaces the file with a real PDF.